Running select with --csv or --report pointed at the library file it reads writes the new suite file or PDF report over that library and destroys it. Select should refuse such a call and write nothing. A suite check whose report names the suite file it reads should likewise leave that file intact.

runSelect already guards against overwriting inputs. It passes optionInputs(c) and the outputs to refuseOutputsThatAreInputs. The library is evidently not in that input list, so "--csv lib.sqlite" gets past the check and clobbers the database. I don't want a separate comparison for the library. Instead I add the library path to the same input list, so it gets the same refusal message and exit status as any other input: the --library value, or library::defaultLibraryPath() when the option is absent. The default lookup can throw AppError when there is no place for a default library. I swallow that error here, because opening the library fails a few lines later with its own, clearer message.

In runSuiteCheck, when --report is given but the selection is empty, no report is written and nothing says so. I add a warning to err. In the test I use the select scenario that already builds lib.sqlite and ec8.csv. For both --csv and --report naming lib.sqlite, the test expects status 1, "ничего не записано" on stderr, and lib.sqlite byte-for-byte unchanged. It also checks that suite check ec8.csv --report ec8.csv exits 1, and that the intact ec8.csv still exports and keeps its bytes.